Copying an image into a drawing context always goes one row at a time, even when the source and destination rows are the same full pitch. The copy should handle contiguous full-width regions as a single block, for speed, without changing any pixels written.

Right now putImage computes the source start pointer s and the per-row byte count bytes. Then it loops over every destination row, doing a memcpy into at<B>(dc, dstX, y) and stepping s by srcBytesPerLine. When each copied row fills the whole source line, meaning bytes equals srcBytesPerLine, and the destination pitch dc->bytesPerLine is the same, both regions are one unbroken run of memory. So a single memcpy of bytes times (bottom - top) into at<B>(dc, dstX, dstY) is equivalent. I compare srcBytesPerLine as int64_t against bytes so a negative or odd pitch can never falsely match. Any mismatch in pitch or width falls back to the existing loop.

A test should blit whole rows between two 16x4 8-bit memory DCs with matching bytesPerLine of 16. Source rows 1–2 go to destination row 2 via ZVG_bitBlt. The test then checks that destination rows 0–1 stay zero and rows 2–3 equal source bytes 16–47.